Every map redraw works out each drawn block's four outline corners again with trigonometry, even when nothing about the block has moved. Clicks and highlight changes redraw often. The corners should be computed again only for a block whose position, sizes or angle changed, and the map must look exactly the same as before.

Right now refreshmap, markblock and List1_Click each pass a block's x, z, sizex, sizez and angle times kDegToRad to square. square calls squarecorners every time and draws the four edges. Most blocks are unchanged between redraws, so that trig is repeated work. I'll keep a per-slot cache next to the pure helpers. It stores the five floats it was computed from, plus a validity bitset so a slot that was never computed can't match a zeroed key by chance. I compare the stored inputs rather than track every edit site, because edits reach blocks from many handlers and a missed invalidation would draw stale outlines.

I compare with memcmp on a struct of five floats, which has no padding. That means -0.0 against 0.0 just forces a recompute, and a NaN matches only a NaN with the same bits, whose corners are the same, so it never returns a wrong hit. square stays for callers that draw arbitrary rectangles. Its edge loop moves into outline so both paths draw identically. A new drawslot indexes blocks by slot. refreshmap therefore loops by index instead of by range-for, and MainForm gains the cache member. A test should check that cached corners equal squarecorners after a field changes, that an unchanged slot is not recomputed, and that slot 0 works on first use.